The setup log does not record what the installation makes. When folders, written files or shortcuts fail, nothing says which one failed or why. The log should give a line for each thing made or removed, saying it was done or showing the system's error, so that failed installations can be diagnosed.

The log module already has LogLine and LogSystemError, which takes an explicit error code. Callers that make or write something want one line per operation, saying "done" on success or the system's reason on failure. Without a shared helper, each call site would have to capture GetLastError, format the text and pick a form. I add LogResult(bool done, format, ...). It reads GetLastError first, because anything it calls, including the LogIsOpen check, may overwrite that value. On failure with a real error it goes through LogSystemError. When it has no error code it writes "<text>: failed". At the end, when the log is open, it restores the error so callers can still inspect it.

One edge case is a failure that happens while the last error is still ERROR_SUCCESS, such as a short write. That case must print "failed" and not "done". The line buffer is a little larger than the text buffer to leave room for the suffix. The callers come next: file writes, folders and shell links. A shell link reports failure as an HRESULT, so it has to be turned into a system error before the call. Tests should pin down the exact suffixes, the fallback for a zero error, and that the last error is unchanged afterwards, including when the log is closed.